Scripts driving the app have no reliable way to wait for network requests to finish. A fixed `wait` either wastes time or is too short, so screens that load data are checked before they are ready. Scripts need a `settle` command that returns once network activity is quiet, and fails with an error if it never quiets within a bounded time.

Right now the runner can only advance the run loop by a fixed number of seconds (`Wait`), or flush pending work through the private `settle()`, which ends by calling `advance(0)`. Neither waits for real network callbacks, and those arrive in wall-clock time, not in advanced script time. I'm adding a `Kind::Settle` case that calls a new `settleNetwork()`. It flushes pending work and checks `networkBusy()`. If requests are still outstanding, it runs the loop for real in short slices of `runOnce(0.05)` until they finish.

A callback can start a follow-up request, so a single "not busy" reading is not enough. I only report quiet once a second flush still shows nothing in flight. To avoid hangs, the wait is capped by a steady-clock deadline built from a public `settleLimitSeconds`, 30 by default. Tests can lower it so the failure path runs fast. When the deadline passes, the command returns "network did not settle". Tests should cover three cases: chained requests must be fully drained, an idle network must return at once, and a request that never completes must produce the error once the shortened limit expires.